With a Tarn-3 and a Z device open side by side, the Tarn-3 editing frame's panels sometimes behave like a Z's. This happens when the Z was read or used last. Then the layer page raises a conflict question when a layer is switched to a source another layer already shows. Pressing an input row sends a main-source command instead of just starting a drag. Saving a program card to another scene number opens the Z-style save dialog. Each frame's panels should act according to their own device's family, regardless of which device or frame was touched last.

Right now the input panel, its rows and the save-as dialog read the process-wide g_strDevType at the moment they are used. CFileListWidget::slot_startDrag checks g_strDevType == "Z" to decide whether a press also sends the main-source command. slot_updateInputSrc checks it for "Tarn" before refreshing input names. CDeviceItem::setMenu builds a Tarn or Z context menu from it. CLayoutListWidget::fillItem only sets menu names when it says "Tarn". CSceneSaveAsDlg fixes its Z mode in its constructor from the same global. That global follows whichever frame was activated last, and g_strSerialDevType follows whichever device's information was read last. So a Tarn frame left open behind an active Z frame borrows Z behaviour.

COtherWidget already works around this. It temporarily overwrites g_strDevType with "Z" while constructing its dialog and then restores it, and it deletes and rebuilds a dialog made in the wrong mode. That hack shows the real problem: the family belongs to the opener, not to the global. So I will have CSceneSaveAsDlg take the family as a constructor argument. COtherWidget passes "Z" and CCardProgramWidget::saveToScene passes family(). The card's family() already asks its owner list. When a card moves between owners, setOwnerList should remember the previous owner's family so a detached card still answers correctly rather than falling back to the global.

For the input panel I prefer a family the hosting frame sets once over each panel guessing per call. CFileListWidget gets setDeviceFamily/deviceFamily and forwards the family to CLayoutListWidget, which passes it to every CDeviceItem row. Rows added later pick it up in fillItem. While no family has been set, deviceFamily falls back to g_strDevType, so any place that never sets one behaves as before. CDeviceItem::setMenu must now clear and rebuild the menu, resetting its action pointers, whenever the family changes. Otherwise a row first built as Z would keep Z actions. The hosting frames still need to call setDeviceFamily on their panels. I need to check where the Tarn frame creates its file list and where the layer page decides whether to ask its conflict question. That decision probably reads the global too.

Some edge cases. A row created before the frame sets the family must be rebuilt when the family arrives, which is why setDeviceFamily on the layout list walks the existing rows. setDeviceFamily on an item skips the rebuild when the family is unchanged, so repeated calls don't churn the menu. fillItem now always calls setMenuName, not only for Tarn. I should confirm that is harmless for Z rows.

The existing end-to-end test for both frames contains the full dance: start both devices, settle both, re-read one device's information, wait for g_strSerialDevType, open both frames. I'll move that dance into a helper, openBothAfterReading, so the new test can reuse it. The helper returns false rather than using QVERIFY inside a non-slot.

The new test is data-driven over two cases: Z read and used last, and Tarn read and used last. It activates the chosen frame and waits until g_strDevType matches. Then, in the Tarn frame, it clicks layer L2 and switches its source to input 0, which L1 shows. It expects the simulator's layer 1 to switch, no message box to be recorded, and layer 0 to stay on input 0. Next it presses an input row and expects no (34,3) request on either simulator. Finally it calls a program card's saveToScene and expects a dialog that is not in Z mode. At the end it checks that both globals are unchanged, so nothing quietly rewrites them along the way.